When an object such as a display or the input object cannot get memory while it is being built, the std::bad_alloc escapes past the normal failure reporting. The user then gets no proper report. An out-of-memory failure during creation should be reported like other creation failures, with the platform's own out-of-memory text.

ConstructOrReport currently creates the object with make_unique before the try block. It only catches ObjectFailure. If the allocation of Kind itself throws bad_alloc, or if anything inside construct does, the exception goes straight out and ReportFailure is never reached. I'll move the make_unique into the try and keep object as an empty unique_ptr declared outside it. Then a failed allocation leaves nothing to reset, and a failure partway through construct still destroys the object exactly once before reporting.

For the message I'll add an OutOfMemory helper that builds an ObjectFailure from a tag and an operation name. It uses the input devices' result text for the input object and the surface service's text for everything else. The template can't know the tag, so each Kind has to provide a static kTag: TVexel, TFullVexel, TSelfVexel, TSelfFullVexel and TInputVx. This file needs <new> for std::bad_alloc. A test should force a bad_alloc inside construct and check two things: the destructor runs once, and the reported failure carries the kind's tag, "Create", and the out-of-memory text.